The library reports the margin of the chosen equaliser but gives no way to see why: there are no pulse, response, bathtub or eye-contour views. To draw these, it needs to get the whole lower-tail probability curve from the final distribution, and to scan tails from the top as well as the bottom. It also needs a cheaper way to combine many distributions than pairwise convolution.

Today the header gives `firstAbove`, which walks the cumulative sum up from the most negative bin and returns one amplitude, and `convolve`, which joins two Pmfs and only switches to transforms for long supports. A bathtub needs the whole curve, not one crossing. So I am adding `lowerTail`. It returns, for amplitudes 0, dy, 2dy and so on, the cumulative probability at or below -a, summed in the same direction as `firstAbove` so the crossing at the error ratio lines up with the margin. It stops once the value drops below the floor. Amplitude 0 is always emitted, even when bin 0 lies outside the support. `lastAbove` is the mirror scan from the top, for the upper side.

For many parts with long supports, pairwise `convolve` transforms again at every step. `convolveAll` instead multiplies every spectrum into one accumulator and inverts once. Round-off then sits near 1e-16 of the peak, and I clamp negatives to zero so that tail sums stay monotone. Planner calls take `fftwPlannerLock()`. Tests should check that `lowerTail` agrees with `firstAbove` at the error ratio, that `lastAbove` mirrors it on a reversed Pmf, and that `convolveAll` matches repeated `convolve`.